When the daemon connects to the MQTT broker it republishes every tag it knows. With around 10,000 tags that is about 40,000 retained messages. While that runs, the event loop can be held long enough to delay other work, such as a page request that arrives meanwhile. No benchmark measures this today. I want one that reports two figures: the longest single stall of the loop during that republish, and how long it takes until the last message has gone out. That lets the chunked republish be judged and kept from regressing.

The benchmark file holds a decision-to-subscriber latency benchmark. It spawns a private mosquitto, builds an app with MakeApp, and times delivery. Nothing in it covers the connect-time republish. The MQTT service now clears its backlog on a forced PublishAll and republishes in bounded chunks, one per loop turn, and it exposes how much is still waiting through Backlog(). I need a number showing that this keeps the loop responsive at scale, plus the total cost, so the chunk size can be tuned against data.

What matters to a user is how late other loop work runs, not how long each chunk takes inside the service. So I measure from outside. I put an asio::steady_timer on the app's io context and re-arm it every 1 ms. Each time it fires I record how far past its due time it ran, and keep the worst value. That lateness is roughly what a queued request would wait. I pump the loop in 1 ms slices until Backlog() reaches zero and take the elapsed time as the republish duration. Timing inside the service would miss any stall caused by socket writes or other handlers.

Setup follows the existing benchmark. It uses a temporary mosquitto config with persistence off and max_queued_messages 0, probably so the broker does not cap its per-client queue during a burst of 40,000 retained messages. The port is derived from the pid with an offset, so it does not collide with the other benchmark's port. The app is built with 10,000 tags. Each iteration installs a fresh MqttService through SetMqtt and waits until Connected(). That makes every iteration perform a full connect-time republish rather than a no-op sweep. Only 3 iterations run, reported in milliseconds, because each one is heavy.

There are a few edge cases. The timer's handler captures locals by reference and re-arms itself through a std::function, so before leaving the iteration I cancel it and run one Pump. That drains the aborted wait, and the handler returns on the error code without re-arming. Only then do I Close the connection. The worst stall is kept across all iterations, while the republish time reflects the last iteration. Both are reported through state.counters. After the loop I reset the app, stop the broker with SIGTERM, reap it with waitpid, and remove the directory. Correctness is left to the service test, which checks that the republish runs in chunks with a smaller tag count.